The console summary never says when pages were dropped because a section holds more than the per-file page limit. When no page was recovered, it also uses one damage paragraph for every case, although a cut-short file and a whole file with a reference past its end lose different things. The summary should report pages left out and word the damage paragraph to match the case.

The report side now carries the new facts. `RecoveryReport` gets `pages_left_out`, summed from the assembler and the parser, and the limitations gain a bad-reference sentence and a left-out sentence. The console summary is what most users read, though, so it needs matching text. I'm adding two small helpers beside `console_safe`. `pages_left_out_line` returns an indented line under "Pages" and returns an empty string when the count is 0, so the caller can append it unconditionally. `damage_without_pages_paragraph` chooses its wording from `report.cut_short`. Keeping these as pure functions of the report, rather than inlining them into the printing code, lets me test the exact wording without capturing a whole run's output. Callers in the summary code still need to be switched over to them.

The test needs to pin down five things. A default report gives an empty line. A count such as 12345 appears in the line together with `kMaxPages` printed as 100000. The cut-short paragraph asks for a complete copy. The damaged paragraph names the reference past the end and asks for another copy. Each paragraph starts with a blank line and ends with a newline.